Several places in the tools write or read whole binary files, and each does it with its own stream code. They handle failures differently. Some leave a truncated file behind, some blur "cannot create" and "cannot write", and the messages drift apart. Saving a voice clip should fail the same way every other file write does.

In saveVoiceClip I open an ofstream on the target with truncation, write the clip bytes, and close. If opening fails I report "Can not create file … !". If closing leaves the stream failed, I remove the partial file and report "Can not write file … !". The team-file code already has this exact pattern as writeFileReporting, but in its own source file, next to the team-file functions. The sample disc builder and the adx2wav CLI each carry their own variants, and those variants don't remove cut-off files or tell create failures apart from write failures.

I'll move the read/write helpers, including writeFileReporting, readWholeFile and WriteResult, into a shared store/file_io.h. Then saveVoiceClip can just call writeFileReporting and keep its own success message. This is better than polishing each copy, because the messages and the cleanup of partial files stay identical everywhere. The <fstream> and <system_error> includes go away. Other callers need the same switch to the shared helper, and the header's exact exported signatures still need a look. Tests should pin down that an uncreatable path yields the create message and no file, and that a successful save yields the exact clip bytes.